In the scaffold frame model, every anchor fastened to an element becomes a bar that is pinned at its wall end, whether or not a wall is actually there. Anchors that reach past where the wall starts, or above the building's height, therefore show up as supports that do not exist, and the element they are fastened to is still split at them. The model should be told where the anchor wall is. An anchor whose wall end meets no wall should make no bar, no support and no split. It should be reported to the caller, so results reflect only the anchors that really hold.

Today `AddAnchor` builds one bar for any anchor that has a start element (`GetBaslangicUcElemani`). It compares the bar's end coordinates with that element's start point S. End i is the scaffold end when its x and y equal S's exactly. End j is the scaffold end when its x and y equal S's after truncation to whole centimetres. An end that is not at the scaffold gets `MafsalliSerbestlik`. An end that is at the scaffold gets the joint release, if there is one. Nothing here asks whether a wall exists at the pinned end, so an anchor that ends in the air becomes a pinned support.

Simply leaving the pin off such an anchor would not work. A bar hinged to the scaffold and free at its tip is a mechanism, and its weight is only a few kilograms. The right answer is to drop the anchor from the frame entirely. Dropping it inside `AddAnchor` alone is too late, though. The column it is fastened to would still be split at the connection and get an extra node. So the decision has to be made at the start of `Build`, before any element is split at its connections. My plan is a pre-pass over `ElemanListesi`. For each anchor it fills a list of wall-less anchors in element order, for the caller to read, and a set of elements that connection splitting must ignore. How the base class's splitting consults that set still needs a look when I wire it up. `Clear` must empty both containers.

At pre-pass time no bars or nodes exist yet, so the wall-end test cannot read node coordinates. It has to use `GetKonumlar().CubukUcNoktalari` for the anchor's end points, in the model's frame. To keep the pre-pass and `AddAnchor` deciding "which end is the wall end" identically, I'll put that rule in one small helper returning a pair of flags. It keeps the exact test on end i and the truncated test on end j. `AddAnchor` then becomes "if i, pin node 0, else apply the release to end I", and the same for j. That is the same behaviour as now, just shorter. It also returns early for anchors in the excluded set.

Edge cases: an anchor without a start element is not counted as wall-less. `AddAnchor` still skips it with the same reason as before. If both ends count as wall ends, a miss at either one leaves the anchor out. When no wall is set, every wall end is meant to meet one, so loose elements keep their present behaviour. That depends on the wall type's default `Meets`.

Outside this file, the header needs a setter for the wall, a getter for the wall-less list, the two members and updated docs. On the facade side, the module grid should remove wall-less anchors before staggering. That way "every second anchor" counts only anchors that hold. I can fold the existing one-pass removal into a shared helper there.

A test should cover two cases with a column at x = 100 and an anchor out to y = -40 at z = 150, varying where the straight wall starts and the building's height. In the holding case, the anchor gets a pinned support at its wall end and exactly one bar. The column is split into two bars, and the wall-less list is empty. In the wall-less case, the anchor has no bar and there is no node at its wall end. The column stays one bar, and the anchor appears in the list.